Core still carries three thin pass-through methods: stopForQuit, requestAutomaticStart and appendLog. Each only calls the same method on the run object that Core already exposes through run(). Callers can reach the same behaviour two ways, which makes Core's public surface wider than it needs to be and hides where logging and quit handling actually live. I want these forwards gone from Core, with every caller talking to the run directly. Logging, quit and automatic-start behaviour must not change.

Today Core::appendLog just returns m_run->appendLog with the same four arguments. Core::stopForQuit and Core::requestAutomaticStart likewise only forward to m_run. Core's own code also goes through the wrapper. The constructor logs "attached to existing core at …" through appendLog when it attaches. The appendLog hook in hooks() captures this and calls the Core wrapper. Since Core already hands out run(), the wrappers add nothing but a second path to the same object.

I plan to delete all three declarations and definitions, with the comments that describe them. The constructor will call m_run->appendLog directly. For the hook, I can capture the raw run pointer instead of this, the same way receiveSubscriptions already captures config = m_config.get(). That ties the lambda to what it actually uses. I could have kept this and written m_run->appendLog inside, but capturing the pointer is more direct and matches the neighbouring hook. It does assume m_run is set before hooks() runs and is never reseated. The constructor already dereferences m_run, so that probably holds, but it deserves a look. The header also includes EngineCommands.h twice, and I'll drop the duplicate while I'm there.

Every caller outside Core has to switch to run().appendLog and run().stopForQuit. That covers the signal tests, the core log tests, the LogsView tests and the screenshot helper. The application's quit and start paths probably call the removed methods too and need the same edit. The existing tests should pass unchanged in meaning: coalescing, the 2000-line cap, ids that keep growing after clearLogs, and stale-resource notices. That shows behaviour stays identical.